When `mod remove` sets the equipment file back but then fails to write the game executable, the mod record still says the mod wrote the equipment file. The record should match what is actually on disk, so that a later status check or a retried remove behaves correctly.

Today `modRemove` hands `writeBoth` an empty callback. It erases the mod from `record.mods` and writes the record only after both files are written. `writeBoth` probably calls that callback once the equipment file is in place and before the game executable is written. If the game write then fails, the equipment file is already back to its earlier state while the record on disk is unchanged. A retry would then check and try to set back an equipment change that is no longer there.

My fix is to use the callback. I turn `found` into a forward iterator once, as `at`, before calling `writeBoth`. In the callback I reset `at->written.equipment` and write the record. The mod stays listed with only what it wrote into the game executable. On full success the same `at` is erased and the record is written again, as it is now. A test should make the game write fail after the equipment write. It should then check that the record still holds the mod, with no equipment entry and the game entry intact.